Formatting a message and converting text to a number both cost more than they should. Each argument handed to the formatter, and each text passed to the text-to-value cast, goes through a full lexical converter that keeps its own copy of the text, even for plain integers, reals and strings. In code that formats or parses in tight loops, that copying adds up. I want these common cases to be noticeably cheaper. The text, the values and the exact error messages must stay the same, and user types with writers of their own must keep working as they do now.

At present the text-to-value `lexical_cast` always builds a `LexicalConverter` from the text and the `Fmt`, then reads the target out of it with `>>`. The formatter does much the same for each argument. It builds a converter from `get_conversion()`, writes the argument in with `<<`, and appends `c.get()` to `result`. For the built-in integers and reals, the reader underneath is a parse function, and for integers and strings the writer produces a plain text. The converter adds nothing in those cases except a copy of the text it holds.

For reading, I'll have `lexical_cast` branch at compile time. Floating-point targets go straight to `parse_float<T>(text)`, and the listed signed and unsigned integer types go to `parse_integer<T>(text, fmt)`. Everything else falls through to the converter path as before. `char` and `bool` are left out of the integer branch on purpose, because their readers are not the integer parser. The real branch passes no `fmt`. I still need to confirm that the real reader really ignores the format, or results could differ. The same goes for the "conversion not performed" message on an unfilled converter. I need to check that an empty text gives the same throw from the parse functions as it does through the converter.

For writing, I'll declare `append_text` overloads that append to a caller's string under a `Fmt`, with the same throws as the writers. I'll also add a concept naming exactly those types with `std::same_as`. I'm deliberately not using something looser such as "converts to int". An enumeration or a class with a conversion operator may have a writer of its own, found by argument-dependent lookup, and routing it to the integer overload would quietly change its output. `char *` is in the concept even though there is only a `const char *` overload, which it converts to. Character arrays are not in it. The formatter will decay those to `const char *` itself.

Beyond this header, the formatter needs the dispatch in `operator()`, its own fast paths, and the `append_text` definitions in the implementation file. Those definitions must produce byte for byte what the current writers produce. The simplest way is probably to have the existing writers call them.

Tests should show that every type in the fast paths gives the same result text and the same error messages as before. For integers, that means digit runs with bad characters at various positions, overflow past the width, hexadecimal, and long strings of leading zeros. For reals, the results must match the reader's defined stepwise rounding to the bit, across exponent ranges near subnormals and overflow. Formatter tests should cover `char *`, character arrays, and an enum with its own writer.